In the keyboard-walk test for the item dialogs, the check that every visible notes box lets Tab move focus sits under an unbraced `if` and `for`. That pattern probably draws an ambiguous-else warning from the compiler. The test should build cleanly with its behaviour unchanged.

For each page, the test collects every QPlainTextEdit under the current widget. For each one that is visible, it asserts tabChangesFocus() and streams the dialog name into the message. The assertion sits directly under a bare `if`, which sits under a bare range-for. EXPECT_TRUE is a googletest macro that probably expands to an if/else of its own so it can accept the trailing `<< name`. Placed under an unbraced `if`, that else binds to the nearest if but reads as if it could pair with either, which is why compilers such as GCC warn about it. It is harmless today, but it adds noise and probably breaks builds that treat warnings as errors.

I will put explicit braces around both the loop body and the `if` body rather than reshaping the loop or switching macros. Braces are the fix googletest itself suggests, and they change nothing about what is checked. Notes boxes that are not visible are still skipped, and the failure message still names the dialog. The surrounding forward/backward walk comparison and the Changed() check stay as they are. It is worth searching the other tests for the same unbraced if-plus-EXPECT pattern. No new test is needed, and this one should still pass on every page.